Each subsystem declares its own bundle of user-facing seams: the prompter, the file chooser, progress, sounds and the busy state. The editors take an EditorSeams, the firmware commands a FirmwareSeams, and the program a ProgramSeams. Callers and tests have to build several near-identical structs and copy fields between them. One shared seams value should be passed everywhere, so the app and tests can build it once and hand it to each subsystem.

Right now EditorControllers takes an EditorSeams by value holding only a prompter and a chooser. It copies those two pointers into ImagePageContext and puts the prompter alone into ResourceViewContext. The demo test already builds a FirmwareSeams for firmware->Attach and then builds a separate EditorSeams from the same prompter and chooser. That duplication is the cost of having one struct per subsystem. I'm moving to a single Seams type in core/seams.h. EditorControllers will take it as const Seams&, and each page context will hold a whole Seams instead of loose pointers, so the contexts no longer have to track which seams they use. I could have kept per-context pointer fields and filled them from the shared struct. But that just moves the copying inside, and every new seam would mean touching each context again.

The contexts copy a Seams by value. That is fine as long as it stays a plain set of pointers. KorvanApp gains OwnSeams to replace the free function SeamsOf. The image page and resource view code that read context.prompter or context.chooser will need updating to read seams.prompter and seams.chooser. Tests should check that the one seams value reaches both pages, for example that an import prompt goes through the supplied prompter and chooser.